The weather-location parser test data in parse_data() is wrapped at a narrower width than the project's formatting now expects. Rows break early, often with a lone QString() or expected value pushed onto a continuation line. Running the formatter rewrites these rows, so formatting checks are noisy and unrelated edits pick up stray reflow. Sibling test files have the same problem. The wanted outcome is that parse_data() reads the way the formatter would write it at the current width, with every row's data and expectations left exactly as they are.

parse_data() builds its table with QTest::newRow calls that stream five values: the reply bytes, whether parsing should succeed, and the expected province, city and isp. The values are fine. The problem is where the lines break. Rows such as "number as city" and "array in braces" would fit on one line at the wider width but are split anyway. Rows such as "html error page" and "truncated" break after the bool, when one of the QString() placeholders would still fit on the first line. The layout matches an older, narrower wrap setting, probably the one the project's formatter used before its width was raised.

The fix is layout only. I will reflow each row so that every line is filled up to the current width before it breaks. "sample with escapes", "number as city" and "array in braces" collapse to single lines. The longer rows keep a continuation line, but the break moves later. "utf-8 text, semicolon after" keeps its leading-operator continuation style, with the bool moved up onto the line that holds the byte literal. I won't restructure the table, for example by adding a helper for the repeated run of empty QString() values. That would mix a semantic edit into what should be a pure whitespace change and make the change harder to review.

The edge cases are about keeping the values intact. The "deep nesting" row builds its input by concatenating a QByteArray prefix with QByteArray(200000, '['). That expression must stay whole as the first streamed value so operator precedence and the row's meaning do not change. The non-ASCII literals and the escaped \u sequences in "no city" must stay byte-for-byte identical. The column count per row must still match the five addColumn declarations.

Other test files need the same reflow so the whole suite is consistent. These include the weather request tests (the hmacSha1, requestUrl and forecast tables), the weather page tests, and the program platform entryName table. No new test is needed, because nothing observable changes. The existing data-driven cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.